When Tarvik is started with no arguments on a machine with no graphical session, such as a server reached over SSH, Qt aborts with a bare "could not connect to display". The user gets a crash and no hint of what to do. The tray application should instead fail cleanly with an ordinary error exit code. It should print a message on stderr that explains there is no desktop and tells the user to run `tarvik --headless`. The `--help` text should also say what `--headless` is for, so users can find it on machines without a desktop.

Today `main` handles parsed command-line options first and then constructs `QApplication` unconditionally for the tray case. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the platform plugin cannot connect, and Qt aborts inside the constructor. That abort is what the user sees. The fix has to run before `QApplication` exists, so I'll add a small `hasDesktop()` check that looks at the environment. If `QT_QPA_PLATFORM` is set I treat it as "has a desktop", because someone who picked a plugin explicitly (offscreen, say) should get exactly that, and the plugin can decide for itself. When there is no desktop, the code prints a message naming `tarvik --headless` and returns `CommandLine::Error`, the same code that bad arguments already use.

I prefer this to catching the failure afterwards, because Qt doesn't hand back a recoverable error here. Probing the variables is cheap and covers both X11 and Wayland. A set-but-unreachable `DISPLAY` still reaches Qt's own failure, and that is acceptable. The `--help` text also needs a phrase explaining that `--headless` is "for machines without a desktop". The existing usage test in this file should assert both that phrase and the flag.

The new `CliTest` case runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and points config at a temporary directory. It checks for a normal exit rather than a crash, an exit code of 2, and a stderr that mentions `tarvik --headless`. It waits up to 30000 ms so a hang fails instead of blocking.